When the LP-guided choice of one item per group is too light to exceed a knapsack's capacity, GUB cover separation throws that choice away and moves every group to its heaviest item. The resulting covers ignore the LP point, are rarely violated, and many knapsacks yield no cut at all. Covers should stay as close as possible to the LP-guided choice while still exceeding the capacity, so more violated cuts are found. The extra effort must be counted against the separator's work budget, so large models still separate quickly.

Today `choose_cover` picks a `best` choice per group and sums the weights. If that total does not exceed `needed`, it resets every group to `w.choice_begin[g]`, the heaviest item, and recomputes the total. It returns false only if even that is too light. The reset is all or nothing. A selection that is slightly too light loses all its LP information, and the cover then starts from items that probably carry little value. The greedy stage that follows has little violation to work with, so those knapsacks often give no cut.

I want a repair that changes as little as possible. While the total is at or below `needed`, I look at every group not yet at `choice_begin` and consider moving it one step to the next heavier choice, `chosen - 1`. The rate is the value lost divided by the weight gained. I take the move with the smallest rate, update `total` by the weight difference, and decrement `w.chosen[best]`. If no group can move, every group is at its heaviest item, and I return false, as before. This costs O(groups) per step and is bounded by the total number of choices. So I pass the `work` counter into `choose_cover` and add `groups` each round. `separate_gub_covers` passes `&work` at its one call. The rate assumes the next heavier choice is strictly heavier. I still need to check that `list_choices` guarantees this, or equal weights would divide by zero.

Tests should show that the random-knapsack validity test produces clearly more cuts over more instances, and still removes no feasible point. A large test, with many groups and knapsacks, should show that separation finishes fast, stays within its cut limit, and only returns cuts with real efficacy.